Each manager-window test file (addon, visualisation, input plug-in, DSP, plus the screenshots under X) builds its own copy of the same rig: a program folder with an ini file, copied plug-ins, a Player, and the form pointer. The copies are drifting. Only the input-plug-in rig resets the player in its destructor. Share one rig so every manager test sets up and tears down the same way.

Right now AddonRig, VisRig, PluginRig and DSPRig each repeat the same steps. They write OrvellaPlayer.ini with firstRun=0, copy their plug-ins into the folder, make a Player, and take Engine() and a form pointer from player->windows. Each also has its own Show(). Only PluginRig resets the player early, because the plug-in host belongs to the process and a library from this folder must not be left loaded for the next test. The others rely on member order. I'll put a template ManagerRig<Form> in the shared mgrtest header. It copies a list of (source, folder path) files, and a virtual destructor resets the player. Start() takes a pointer-to-member on TApplicationWindows, so each rig names its window and the template has no per-form switch.

Start is kept apart from the constructor so tests can add their own files first: VisRig's unlisted text file, and DSPRig's junk library and capture output. DSPRig still needs its own override. Its capture member is destroyed before the base, so the player has to go first. The X screenshot tests can use the rig directly, after rewriting the ini with showEq=0 and showPlaylist=0 before Start. I'll report each recorded message as a failure, so the message text shows up.